File > Open, File > Save and Special > Plugin stay greyed out in the desktop window because nothing does their work yet. Users cannot import or export plays as exchange files, restore a backup picked through Open, insert a text file on the Edit Text page, or choose plug-ins. Those three items should work on the pages where they make sense. On the Play List page, Open and Save should stay disabled, because there they mean opening and saving play lists, which do not exist yet.

Today the window enables a menu item only once `command` has given it work, and the comment in `buildMenus` lists Open, Save and plug-ins among the items still waiting. The work for these items belongs to the store, the restore and the conflict window, not to the window itself. The app object that owns those pieces therefore needs a way to attach work to an item by its menu name. I will add `setCommand`, which looks the name up in `menuItems` and calls `command`. It then calls `pageChanged` on the current index so the enabled state is recomputed at once, instead of waiting for the next tab change. The controller also needs `showPage`, so that a backup restore can switch to the Overview page as if its tab had been clicked.

Open and Save become a problem on the Play List page. `pageChanged` applies each page's menu table, and `adjustFileMenu` applies `fileMenuOnOpening`. Either one could re-enable Open1 and Save1 on that page, where they stand for play-list commands that are not built yet. The controller already returns early on that page, but a greyed item is more honest than one that does nothing. I am not going to touch the page tables, because they are meant to describe the finished menus. Instead, a small `keepPlayCommandsOffListPage` runs after both of those calls and sets these two items to enabled only when the page is not PlayList and `hasCommand` holds.

The build-menus comment must drop Open, Save and plug-ins from its waiting list. A test should check three things: Open1 and Save1 are enabled on the Overview page once their commands are set, they are disabled on the Play List page both after a page change and after the File menu opens, and Plugin1 is enabled on every page.